When a design has a class named like a framework type the generated code uses bare (Form, DateTime, Convert, Exception, and so on), the data-access and form code that imports Model stops compiling because the name is ambiguous. These designs should still generate code that builds.

Today the generated DAL class and the form code both write "using Model;" next to the System usings. Their fixed text then names framework types bare: Convert, SqlParameter and DBNull in data access, and Form, MessageBox and FileStream in forms. A designed class with one of those names is then visible through two usings, and the C# compiler reports the name as ambiguous. EntityType already handles the reverse case by writing Model.<Class> for the entity itself. It only covers the entity reference, though, not the boilerplate.

I can't qualify every framework use across the writers, so I'll add TypeAliasLines. For each importing file it keeps a table of the types that file names bare. For every type in that table that the design also has as a class, it emits a using-alias to the fully qualified framework type. The two tables differ per file, which is why there is a TImportingFile enum. Designs without such classes get an empty string, so their output doesn't change. Both writers append the aliases right after "using Model;".

The entity file lives inside namespace Model, so an alias wouldn't help there. BuildClass therefore needs the design so it can write System.DateTime for Date members when a class named DateTime exists. Tests should check that the aliases appear only when a class collides, and that the entity's Date members are qualified.